Two of the terminal's Cairo/Pango rendering sources each carry their own copy of the same helpers. They both have smart-pointer wrappers for Cairo surfaces and contexts, Pango contexts, layouts and font descriptions, a 96 DPI constant, a hex colour setter, a text-context builder and a font-at-size builder. Any fix or tweak has to be made twice, and the copies can drift apart. The helpers should live in one place that both renderers use, and the drawing output should stay exactly as it is.

Right now both files define, inside their anonymous namespaces, identical deleters and unique_ptr aliases: CairoSurface, Cairo, Context, Layout and Font. Both also define kDotsPerInch at 96.0, a setColour that parses a "#rrggbb" string with strtoul from hex + 1, and textContext, which makes a pango_cairo context and sets its resolution. The display file has fontAt(family, size). The strip file has a stripFont that does the same steps inline with kStripFont and kStripFontPoints. I'll move all of this into a shared terminal/cairo_text.h under a cairo_text namespace. Each file then gets a using-directive, so existing call sites keep their unqualified names and need no edits. stripFont becomes a one-line call to fontAt, which makes the duplication plain.

The header has to carry its own includes for cairo, pango-cairo, memory and cstdlib. It also has to mark the functions inline, or give them internal linkage, so that two translation units including it don't break the one-definition rule. I should check whether <cstdlib> and <memory> are still needed directly in each file, and make sure nothing else in either file defines a name that now clashes with the namespace. Behaviour shouldn't change. The existing rendering tests, or a pixel comparison of a sample strip and display before and after, should give identical output. A small unit test of setColour on a known hex value would pin down the shared parser.